When a level file's header has no move count, the parser reports it inconsistently. A bare `<qvl>` header is flagged only as "unexpected text", and the missing-moves message is dropped when other errors exist. A missing move count should always be reported once, in a clear message.

Right now `ParseLevelText` recognises the header only when a line starts with "<qvl " including the trailing space. A bare "<qvl>" header falls through to the final check and is reported as "unexpected text". A header that matches but has no `moves` attribute gets a per-line "no move count" error. Separately, the end-of-file "no <qvl moves=\"N\"> line" error is added only when `level.errors` is empty, so it is hidden whenever anything else is wrong.

I want one place to report the problem. I'll match the prefix "<qvl" without the space, so "<qvl>" counts as a header. I'll drop the per-line error and just set `movesRead`. At the end I'll report unconditionally, with one message that names the problem and the required form. That keeps the same file from producing two different wordings. One caveat: the looser prefix also catches lines like "<qvlx", which probably don't appear in real files. Tests should check three things. A "<qvl>" header yields the move-count error and not "unexpected text". A file with other errors still lists the move-count error. A header without moves produces exactly one such error.